After another program deletes a record and this program recounts, a write at the position equal to the new record count is refused as if it carried a stale record number. Such a write is an append: it names no existing record, so it should always go through, whether written straight to the file or held under exclusive appends. Refusing it blocks a normal "add at the end" after a recount. Separately, in-place rewrites must keep noticing when the table's file is renamed over, or its stamp is removed and made again, even when successive rewrites look at the folder's names only now and then.

The stamp-edge test for a count taken between a read and a write runs two record numbers: 5, and the last one, kRecords - 1. For each way of counting and for both Grava and Apaga, it deletes record 2 through b, counts on a, sets a.Posicao to the number and writes. It expects a refusal every time, with kRecordsMovedText for record 5 and for any Grava. The last-record case is the problem. After the delete and the count, kRecords - 1 equals a.Registros, so a Grava there is an append, and the test pins a refusal for it.

An append names no record, so there is nothing stale to protect. Whatever row a showed before, writing at the count adds a new record after the ones that are there. Refusing it because a's earlier read pointed at that slot means a user who recounts and then adds gets a "records moved" error for an ordinary add. So I am narrowing the stale-number test to record 5, where the refusal really is wanted, and every case there should now carry kRecordsMovedText. The last-record case moves into its own test that says the opposite.

The new append test reads record kRecords - 1 on a, deletes record 2 on b, calls RecountRecords and checks Registros is kRecords - 1. It then writes CODIGO 555 at Posicao = Registros and expects error 0, with the table equal to the original codes minus 2 plus 555 at the end. It runs twice, once as a plain append and once inside BeginExclusiveAppends/EndExclusiveAppends. A held append probably takes a different route to the file, and I want both routes to agree that an append is never taken for a stale number.

The third test covers in-place rewrites. The rewrite path looks at the table's name and the stamp's name only when the folder has changed since the last rewrite that did look. That shortcut is only trustworthy if a real change always moves the folder's times. The kernel's coarse clock makes this tricky. A change inside the same tick as the last look may leave the times unchanged. So the test marks the folder with platform::markFolder and waits until platform::coarseRealTimeNow() passes the mark's modified and changed times. It then rewrites record 5 twice, which lets the shortcut settle on times that are really in the past. Only after that does it make a change and try a third rewrite.

I cover two changes. In the first, another file is renamed over T.LBX, and the rewrite must fail with kTableReplacedText. In the second, the stamp is removed, then b closes, reopens and deletes record 2, and the rewrite must fail with kRecordsMovedText. In both cases nothing may land in the unlinked file or on the neighbouring record. So the codes after the refused write must equal the codes right after the change. The size must also shrink by exactly one when a delete happened and stay the same otherwise.

This needs `<thread>` for the yield in the wait loop. The engine side has to match what these tests pin down. The stale-number check must let writes at the count through on both the plain and the held path. The folder check must still force a fresh name lookup after a rename or after the stamp is made again. The replaced-file tests elsewhere reorder things so that a reads record 7 before b's query. I should also confirm that a read after another program's replacement (query or compaction) reads the new file, and that a rewrite after it lands there.